Benchmarks and graphics tests each build and remove their own temporary folders in their own way. Some use a hard-coded "/tmp" path, one reuses a fixed name, and each cleans up on its own. Temporary folder handling should behave the same everywhere, be unique per run, and not assume a POSIX "/tmp".

In this movie benchmark, MoviePath builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on the string's buffer. On failure it aborts. BenchMovies' destructor calls remove_all and ignores the error code. The frame benchmark reuses a fixed "bench_frame" folder. The corvana benches hard-code "/tmp/corvana-bench-XXXXXX", and the graphics test TempFolder repeats the mkdtemp dance. That is copied code with small differences, and it leans on mkdtemp, which is POSIX-only. I want one shared pair of helpers in tests/support: a make call taking a prefix and returning an empty string on failure, and a remove call that tolerates an empty path.

Here the change is small. MoviePath calls the make helper with "bench_movie" and keeps the abort when the result is empty. The destructor calls the remove helper, so the empty check moves into the helper. The other call sites need the same switch. One edge case is the BenchFolder atexit handler, which must not touch the function-local static after it is destroyed; it should keep a leaked copy of the path. A test should confirm that each call makes a distinct folder that exists, and that removal is recursive and a no-op on an empty path.